Some sources still use one-line function bodies, such as the TWCorrelationComputer destructor, and constructor initializer lists wrapped differently from the rest of the code. Bring this file in line with the project's formatting so it reads consistently and future diffs stay free of formatting noise.

In this file the TWCorrelationComputer constructor splits its initializer list after mSmoother(...), leaving mSmoothingTimeMs alone on the continuation line. The destructor that deletes mSmoother is written with its body on one line. Other sources are being reflowed to the same conventions, with function bodies always on their own lines and wrapping that fills the line width. So this file should follow the same rules. Otherwise the next formatter pass or a later edit will drag unrelated whitespace churn into real changes.

I only change layout. I rewrap the initializer list so mMode and mSampleRate share the first line and mSmoother and mSmoothingTimeMs share the second. I also expand the destructor body onto separate lines. The initializer order and the delete of mSmoother stay the same, so behaviour does not change. No test targets this. A normal build, plus the existing tests passing unchanged, is enough to confirm nothing semantic moved.